The comment on kHeaderCpuMsPerMiB gives the cost of parsing a long movie's sample tables as about 12 ms a MiB, without saying what kind of build that figure comes from. Under the sanitizers the parse costs about three times as much. Readers who tune or review the budget need to know which build the figure was measured on, so the safety margin is not misread.

kHeaderCpuMsPerMiB is 2000 ms per MiB of header read forward. The comment justifies that value with a measured cost of about 12 ms a MiB to parse a long movie's sample tables, which leaves room for a machine a hundred and fifty times slower. It never says that the 12 ms comes from a release build. Sanitized builds run the same parse at roughly three times that cost, so anyone reading the comment next to a sanitizer run would see a much smaller margin than the comment seems to promise.

I am only rewording the comment to tie the 12 ms to release builds and to note the threefold cost under the sanitizers. The constant stays at 2000, and so does kIdleCpuMs, because the sanitizer cost still fits well inside the budget. Nothing else needs to change, and no test is affected since the behaviour is the same.